At start-up, the report of bad stored settings covers only values a field would refuse if typed. Values the load quietly skips, such as a too-short address or an empty period, are never mentioned. A port outside the expected range is silently replaced by the default, which may be a different device. Keys nothing reads are not mentioned either. Every stored value the watch does not run with should be reported, with what runs instead, in the order the keys are read. The settings check should list exactly the same lines.

Right now `TakeFallbacksForRefusedStoredValues` walks a fixed list of ruled fields: period, the two timeouts, tries, resend, and each schedule time whose slot has a command. It only reports values that `FieldRefusal` rejects. Anything `LoadLastValues` declined to take leaves the field's default in place, and nobody is told. `PortInRange` compares strings by character code, so a stored "5" is dropped and the default port opens. That may be another device. So I will let the load record which keys it did not take, and hand that list to the check. The port will always be taken as stored; if `PortRefusal` objects, the report says so and no other port is opened. Unknown keys get a line too. I will split the work into a function that returns the lines, so the settings check can reuse it and the two cannot drift apart. The header then needs `Field` itself, so it includes WindowFields.h instead of forward-declaring.

Edge cases come next. When a log override is given, this run never reads the stored log, so `FailLog` must be dropped from the not-taken list. An empty period no longer gets "60" forced in; it keeps the field's default of 60 and is now reported. A first run must report nothing. Tests should cover three things. An empty stored period appears as not read, with 60 in use. A stored port "5" stays in the field and is reported. The lines follow the read order.